In the agari scoring test, both table-driven tests repeat the same setup: they build a hand from the closed tiles, calls and wait, then copy in the winner, the discarder, the dealer, the game type and the dora indicators. The two copies already order these steps differently, and they will drift apart as more case tables are added. I want that shared setup written once, so each test states only the fields it adds itself. The cases should exercise exactly what they do now.

Right now YakuFuAndLimitsOfEachHand and PaymentsWithHonbaSticksPaoAndThreePlayers each call MakeAgari with closed, calls and machi. Each then assigns who, from, oya and type by hand and calls SetIndicators for dora. The yaku test also sets situation from Flags and ura indicators. The payment test also sets honba, kyotaku and pao. The common part is identical in meaning and differs only in statement order.

I'll add a small file-local helper, Seated, next to Flags and PairsOf. It takes the raw row fields (closed, calls, machi, who, from, oya, type, dora) and returns the prepared AgariHand. I'm passing plain fields and not a Case or PayCase because those are two unrelated structs, and a template or a shared base would be heavier than this needs. The parameter list is long, but it matches the row columns one to one. The per-test extras stay inline because only one table has each of them. The order of assignment can't matter: those are independent fields, and dora is written into its own indicator array before CalcAgari runs. The benchmarks are getting the same kind of cleanup, with their duplicated Cycle loops moving into a shared bench::Cycle. That work is separate from this test file.

Nothing else in the test file has to change. The existing expectations on agari, yaku pairs, points and sc stay as they are, so they should catch a wrong argument order in the helper. An order slip such as swapping who and from would change payments or tsumo/ron yaku. No new test is needed. The check is that every row still passes unchanged.